Translators have no way to export the running program's texts as a language file, or to bring every existing language file up to date. These tools need to read the credits and other line-based text files, decoded the same way as the settings files. They also need to write language files in the settings files' on-disk form.

Today IniStore::open does all the work in one place. It checks that the file exists, reads it, rejects anything over kMaxFileSize, and hands the bytes to fromBytes, which decodes and parses them. A file like Credits.txt is not a settings file, but it should still accept the same byte-order marks and ANSI code page fallback. To reuse that decoding I move the reading into a small readWholeFile helper. Then open and a new readLines can share it. readLines decodes with decodeFileText and splits with splitLines, skipping parsing altogether. A missing file returns an empty list, matching how open returns an empty store.

On the writing side, fileBytes currently encodes only strings(). I move that encoding into a static bytesOf, taking the lines as a parameter, so the language tools can produce UTF-16LE with FF FE and CR LF for any list of lines. Tests should check that current.lng starts with the FF FE mark followed by the [Info] line ending in CR LF.